Evaluating the field at many points through the array entry point runs on one thread, so large point sets are slow. Callers need a way to spread the points over several threads, and the results and the point where evaluation stops must be identical whatever the thread count.

ArrayRequest today carries the rates, strictness and geoid choices but says nothing about concurrency. The array evaluation walks the `count` points in order through TimeVaryingModel::Evaluate. It stops at the first point that is invalid, has a non-finite field, or, when strict, lies outside the model's validity. The chart grid and the field tool are gaining thread counts as well, so the array request needs one too. I am adding `unsigned threads = 1` so that existing callers keep single-threaded behaviour without edits.

The subtle part is the stopping rule. If pieces run concurrently, a later piece may fail before an earlier one. The outcome must still be the one a sequential run would give. That means the failure with the lowest index wins, and nothing is reported from beyond it. I am documenting that contract now, together with the at-least-1 requirement.

The Python binding already checks the range before setting `request.threads`. Other callers that build requests still need a look. Tests should compare outcomes for several thread counts, including the failure index and the outside-validity summary, when failures sit in different pieces.